When a collection on the Collect page is stopped or cut short, everything already fetched is lost: no package is written, and starting again collects the whole list from the first item. I want the next start to notice the unfinished run for the same package and ask whether to continue, start over or cancel. Continuing should fetch only the missing items and still produce a complete package with each item once. If the item list has changed since then, continuing makes no sense, so the page should explain why and offer only starting over or cancelling. This matters for long lists.

Today stopping a run on the page leaves nothing behind. The existing stop test checks that no package file exists afterwards and that no completion window appears, so the next start can only redo every item. The collection run is gaining a journal kept next to the package. It records each item's outcome as it finishes, keeps the file when the package is not written and deletes it once the package is whole. This test file has to pin down how the page turns that journal into a question to the user and what a resumed run then produces.

The first new test uses a sim with 40 ms latency and 20 listed items, so that stopping once the progress value reaches at least 3 lands mid-run. After the stop it still expects no package. On the next start it expects exactly one prompt titled "提示". The number already done depends on timing, so I check only that the text starts with "上次的采集没有完成：已完成 " and contains "/20 个宝贝。\n要接着上次的采集继续吗？". The buttons should read 继续, 重新开始 and 取消, with Yes standing for 继续. After answering, the completion window should show 20 total, 20 succeeded and 0 failed, and the log should carry "接着上次的采集：从采集记录取回 ". The package is read with the strict CSV reader: three header rows plus 20 item rows, with 20 distinct ids in column 36, so no item is duplicated or lost across the two runs. The journal must also be gone once the package is written. That needs includes for set, the journal header, the atomic file writer and the strict CSV support.

The second test covers a journal that does not match. I write a journal directly with writeFileAtomically from journalStart, describing a list of one item, while the page holds two rows. The prompt must then state the reason exactly, "上次 1 个宝贝，现在 2 个", and offer only 重新开始 and 取消. Cancel must leave the start button enabled so nothing is half started. A second start answered with No, meaning start over, must then run both items to success, and the log must never mention taking up the earlier run. A stale journal should never block a fresh start or slip its records into a different list.

I could instead have the page resume silently whenever a journal exists. The run code already keeps the journal whenever the package is not written, though, and a silent resume would surprise someone who edited their list or meant to start clean. Asking keeps the user in charge. Checking the list first means the prompt never offers something the run cannot honour.

One existing test needs adjusting. The change-path test queues an Ok answer for every case, but the dialog only comes up when the chosen path is refused. A leftover queued answer could probably be taken by a later prompt, such as the new resume question, so I queue it only when a refusal is expected.

The log check relies on the fixture's logText, and the completion labels follow the texts the other completion tests already use. Counting records in the CSV, not only the label, is what shows that rows taken back from the journal and rows fetched fresh are joined without overlap.